The delete-records window has no pinned-down behaviour for when another program gets in the way: an exclusive lock on the database, another program's open read, or a failing disk. In those cases the search and both delete modes should wait at most once, report the real cause in the program's own wording ("查询未完成" for the search, "未删除任何记录" for a delete), and leave every record and the result list as they were. A blocked search must never look like an empty result. Users need to know why nothing happened and that nothing was lost.

Today the delete window's failure handling is covered only by the rollback case. A failing delete shows "删除记录失败，未删除任何记录。", keeps all four infile rows and leaves two entries in the list. Nothing checks what the search or the delete does when the database itself is refused. That covers the exclusive lock, another program's open read and a disk that fails underneath. The move, multi-print, structure-update and import windows are getting the same treatment through a shared helper that sets up each fault. For each fault it knows the exact text the program should show for a given action phrase, and it counts waits through HeldDatabase. The delete window should meet the same standard.

The faults do not hit every step alike. Only the exclusive lock keeps the search's read out. Under that lock I expect one dialog whose text matches the helper's expected text for "查询未完成". The list should hold only "查询未完成。" and cmdDel should be disabled, so a blocked search cannot pass for "no matches" and cannot lead to a delete. Under the open-read and disk faults the search should go through with no dialog at all. Every write is refused, though, so both delete modes must fail. Modes 0 and 3 probably run different delete paths, so I test each one separately.

For each fault the test searches for "A-", and under the exclusive lock it searches again after the lock is lifted. It then requires the list to show A-001 and A-002, ticks Check1, and for mode 0 and then mode 3 answers Yes to the confirmation and clicks cmdDel while the fault is held. Each click must produce exactly two dialogs, the confirmation and the error. The error must be the helper's text for "未删除任何记录", and infile must still hold 4 rows. HeldDatabase::waits() must stay at or below 1 inside every refusal scope, so a lock cannot trap the user in repeated retries. Each pass sets mode 0 again and unloads frmDelRecord, so the next fault starts from a fresh window.

The search and both delete paths still need a look to confirm they tell a busy or failed database apart from an empty result or a generic failure, and that they route through the shared wait-once handling. If they do not, that classification is what has to change. The tests themselves can stay purely behavioural.